The oracle-decode end-to-end test file (and the other e2e test sources and helpers) no longer matches the project's formatting style. Some lines run past the column limit, scan tables and the variant table use hand-made alignment that the formatter does not keep, and short `if` bodies sit in braces on one line. This means the formatter rewrites these files every time it runs. That adds noise to unrelated edits and makes any formatting check fail. The wanted outcome is that the files match the formatter's output exactly, with no change to what any test does or checks.

Right now the test file builds its cases from a few scan tables (`colour_approximation`, `colour_bands`, `grey_approximation`) and a `variants` array. `all_cases()` turns these into `EncodeOptions`. `OracleDecode.MatchesReference` then checks the frame marker, the restart markers and the extra segments before it compares against the reference decode. All of that logic is correct. The problem is only the layout. `colour_bands` is packed into three hand-wrapped rows. The `variants` entries sit two per line with padded spacing. The `if (v.script)` assignment is one long line, and the case name passed to `cases.push_back` shares its last line with `w, h, o`. The two marker checks are written as one-line `if (...) { EXPECT_...; }` blocks. The formatter reflows every one of these, so the file never stays stable under it.

I want the file to be exactly what the formatter produces, so a later run touches nothing. I'm not going to tidy by hand in some style of my own. Any hand choice would just be undone by the next run, and the only sure way to end the churn is to accept the tool's output as it is. That means a few results look a little odd. `colour_bands` ends up as two long rows with uneven spacing inside them. `grey_approximation` gets an extra space of alignment after its second element. The `variants` array goes to one entry per line, probably because the array ends in a trailing comma, which tells the formatter to put each element on its own line. I'm keeping that trailing comma and the one-per-line result. It also makes the table easier to scan and makes future additions cleaner to review.

The rewrap must not change any value. I have to check that each scan tuple keeps its order and fields, because the order of `colour_bands` is the point of that script ("bands in an unusual order"). The same goes for each `Variant` row: the quality, baseline, optimize, restart, segments, progressive and script fields in the order the struct declares. The long `if` and the ternary on `s == Sampling::Grey` and `v.script == 1` break after the condition, with the body on its own indented line. The condition and the selected tables stay the same. Expanding the one-line braces leaves the same `EXPECT_FALSE` on the `0xDD` markers and the same `EXPECT_EQ(..., 3u)` on `0xE1`–`0xFE`.

The same pass reaches the other e2e files. The helper header puts each trailing comment on `EncodeOptions` and `MarivueResult` fields two spaces after its statement instead of aligning them in a column. The truncation test wraps its marker-offset declaration and scan tables and expands its one-line braced `if`s. The encoder helper splits its restart `if/else` and a long failure return. All of these are the same kind of edit, and they should land together so the whole directory is clean at once.

I'll make sure the formatter step is part of this and not left for later. Otherwise the next person who touches any of these files gets these diffs mixed into their own work. The project has its own formatter setup, and it is probably worth a look to confirm the whole test directory is covered by it.

No new test is needed, because nothing about behaviour changes. What should hold is that every generated case name and option set stays the same, so the parameterised test list comes out identical and every case still passes. Running the formatter again over these files should then produce no changes, and that is the real check that this work is done.